The sign-in, sign-out and current-user endpoints all answer 501, so nobody can log in and no route can tell who is calling. Logging in with a username and password should return a bearer token together with the user's id, username and role, never the password hash. Logging out should always succeed and retire the token it is given. Asking for the current user with a valid token should return the same summary. A missing, bad or retired token, or an account deleted after the token was issued, should get 401. Administrator-only routes should get 403 for any other caller.

Today `login`, `logout` and `get_current_user` are stubs that `co_return http::status_only(501)`. The header already declares `AuthUser::extract`, which turns an `AppState` and request headers into either a `db::User` or a ready `http::Response`. I am putting its definition in this file, next to the handlers that need it, so protected routes get one bearer check to call.

For storage I am using the token registry `AppState::login_tokens`, mapping token to user id. I considered caching the whole user record under the token, but then a changed role or a deleted account would go unnoticed until logout. So `AuthUser::extract` looks up the id, takes the database lock, reads the row with `db::get_user_by_id`, and releases the lock. A read error is 500. A missing row is 401, because the account was deleted after the token was issued. A token therefore outlives neither its logout nor its account.

In `login` I hold the database connection through the username lookup, `security::verify_password`, and `login_tokens.add`. That way the row I checked is the row the token is issued for. It also fixes a lock order: the database mutex may be held while the registry is taken, never the reverse. `AuthUser::extract` respects this by finishing with the registry before it locks the database. An unknown name, a wrong password and a stored hash that fails verification all answer the same bare 401, so the answer does not reveal which case happened. The token is a fresh `security::new_uuid_v4()`. The response pairs it with a summary of id, username and role; the hash and creation time stay out. The body goes through `http::json_record_body` with a two-string record type, which accepts either an object with `username` and `password` or an array of the two strings in that order.

Parsing the header needs care. I take the first `Authorization` header and reject it unless every byte is printable ASCII or a tab. It must also begin with exactly `Bearer `, case-sensitive and with one space. The rest is returned untrimmed and may be empty. `AuthUser::extract` treats an empty token as 401, but `logout` deliberately does not check. Logout never fails: a missing, malformed or unknown token simply has nothing to remove, and the reply is `ok_message("Logged out")`.

Beyond this file, the header gains declarations for `bearer_token`, `is_admin` and `require_admin`. `is_admin` counts only the exact role text "admin". `require_admin` runs `AuthUser::extract` first, passing on its 401 or 500, then answers a bare 403 for non-admins. Administrator routes elsewhere should call it; which routes those are still needs a look. The status and embed-snippet handlers are also leaving 501 in this round. Status counts users under the same database lock, and the embed handler returns a fixed snippet.

Tests should pin these down:
- A correct login returns a token and a summary without `password_hash`, in both the object and the array body shapes.
- A wrong password and an unknown user both give 401.
- The issued token works for the current-user endpoint, then gets 401 after logout and also after the account is deleted.
- A lowercase `bearer` prefix, an empty token after `Bearer `, and a header with a control byte all give 401.
- Logout with no header still succeeds.
- `require_admin` answers 403 for a user whose role is not exactly "admin", and 401 when there is no token.